The illness register accepts an illness period that starts before the child's arrival date or runs past the child's leaving date. Those days don't show in the grids, yet reports count them, and so does the attendance the illness rewrites. Saving such a period should be refused with a clear message at the offending bound. A child marked as left without a date should still pass.

Right now IllnessCheck checks the period against the school year and then returns nothing, so a save goes ahead even when the dates fall outside the child's stay. This file already knows the stay: there is a StayProblem struct and a LeavingDay helper that works out the leaving date from status and date_direction. I'll add a small helper that reads date_arrival, status and date_direction for the child by IDCH. It reports an early start if first is before the arrival. It reports a late end if last is after the leaving day, with the leaving flag set. IllnessCheck can then point the problem at field 3 or field 4. I'm writing a new helper rather than reusing CheckChildStay, because that one takes a history and a stay being edited, not an illness range.

There are a few edge cases. A null arrival, or a leaving day LeavingDay can't determine (left without a date), skips that bound. Invalid dates skip their bound too, and if no child row exists nothing is reported. Tests should cover four cases: a period inside the stay, one starting the day before arrival, one ending the day after leaving, and a left-without-date child with a late end. For each I'd check the exact message, the field, and whether a j_ill row was written.